Pointer movement and clicks on labels and picture boxes can only be heard through a single replaceable callback on each widget. Wiring a second listener silently overwrites the first, and handlers outlive the screen that set them. Screens such as the topic screen need ordinary Qt-style notifications that any number of receivers can attach to. Those receivers should drop off when they are destroyed.

Today connectPointer in TopicScreen assigns lambdas to frame->onMove and onClick for each scene region. It does the same for picture1_ and label_. That relies on the std::function members of ClickLabel and PictureBox. Since the widget header now declares moved and clicked as signals instead of those members, every assignment here has to become a connect with this as the context object. The Qt connection then goes away with the screen rather than lingering in a member. The captured index per region stays the same, and the label click still only reaches running_->labelClicked() for a left button while running_ is set.

Lambdas that ignore the position can drop the QPoint parameter, because Qt accepts slots with fewer arguments. One edge case is that connecting no longer replaces an earlier handler, so connections add up. Any screen that deliberately overrides a handler must disconnect first, as the food-and-drink menu entries do. A test should check that hovering and clicking a region still reports the right index, and that a label click triggers labelClicked only on the left button.